The exit question in the expense vocabulary windows has no test for the case where the user answers "Yes, save" but the pending entry cannot be saved, for example because its code field is empty. In that case the save should stop at its usual validation message, nothing should be added, and the window should still close as the user asked. This behaviour is easy to break without noticing, because today's exit-question test only ever types a valid code. The data-driven test should also cover a refused save for every vocabulary window.

Today exitQuestion_data gives four rows per vocabulary window: browse with no question, cancel, no, and yes-saves. When there is an answer, the test presses F1, always types "30" into Text1 and "سي" into Textbox2, queues the answer, clicks Command8, and then checks that the only message shown is the "save before exit?" question. The yes-saves row expects four rows afterwards and the others expect three. Because the code is fixed, the path where the user picks Yes and the save then fails validation is never tested.

I'll add a QString column named "code" to the data. The existing rows get "30", so their behaviour stays the same. A new row, "yes, save refused", answers Yes with an empty code and expects the window to close with three rows, so nothing is saved. The test fetches code and types it instead of the literal. I'm keeping one column rather than writing a separate test function, so the new case runs for every vocabulary from vocabularies() with the same Session setup. The message check now builds the expected list. The question appears whenever there is an answer, and when the code is empty the empty-code message "کد  نبايد خالي باشد!" followed by kZwnj2 comes after it. The double space in the message and the trailing characters have to match exactly, which is why I'm reusing kZwnj2.

The row pins down three things: the order of the messages, that the row count stays at three, and that s.loaded() is false. Together these say the failed save is not retried and does not block the close. The browse row also gets a code value, but typing only happens when answer >= 0, so the value does not matter there. I still need to check that the window's exit path really closes after a refused save. If it does not, the expected closed flag shows a real behaviour decision and is not just a description of current behaviour.